When a shell request restores a line, changes mode or saves, a failure is only caught if the device prints a recognised error line. Answers like "Can't open configuration file …", "No such file or directory", "Commit failed." or "Permission denied" are taken as success, so a broken restore or save goes unreported. These must be reported as rejections. The echo of what was sent must never count, even when it contains such words.

Today SendShellRequest scans the answer with IsDeviceErrorLine on each ShownLine and reports the first hit. Anything a device says in plainer words passes as success: FRR's "Can't open configuration file", a shell's "sh: 1: cd: can't cd to /x", BIRD's "8002 /x.conf: No such file or directory", "Commit failed.". I want a broader rule in the header. It counts a line as a failure if it starts, or any of up to seven parts after a ": " separator starts, with "can't", "cannot" or "invalid ". It also counts lines ending in "failed" (a full stop or exclamation mark aside) and lines holding a few fixed phrases. Case is ignored.

The risk is the echo. "description Invalid link failed" would match on its own words, so FailureInAnswer has to skip a line that only echoes sent. That covers the echo alone, the echo after the prompt, the head of a wrapped long line, and the tail after a "$" scroll mark. An error line that IsDeviceErrorLine recognises still counts first. The caller then reports the returned line directly. The tests should pin the failing forms, the echo cases, and successful saves like "[OK]" or "Configuration saved". The fuzzer should check that a found failure is a real line and is never just the echo.